The sample shop data comes with care plans that make no difference between dogs and cats. A cat ends up with a dog vaccine schedule and a dog with a cat one. The sample plans should say which animals each plan is for, with separate dog and cat vaccines and a deworming plan for all animals. A demo shop set up from the sample data would then show sensible care reminders.

Right now a CarePlan is four values: a name, two day counts and a count. In the shop overview tests the mixed vaccine is written as 28, 56, 3. Nothing on a plan ties it to a species, so careDue presumably applies every plan to every animal in stock. I'm giving CarePlan two more values: which animals it is for (dog, cat or all) and a list of other plan names. For the cat's three-way vaccine that list names the dog's five-way vaccine. It probably says which other plan counts as the same care, but the exact meaning is still to settle in the care logic. Plans saved before this have no species, so they must load as being for every animal. The overview tests get a case for that, and another for care fitting the species.

Every brace-initialised CarePlan elsewhere has to spell out the two new values. That includes the overview's ShopPlans and the backup round-trip test, which uses all animals and an empty list. The sample data test should pin down the result. The default store holds exactly five plans. Among them are the five-way vaccine for dogs (28, 56, 3, no related names), the three-way vaccine for cats (same days, related to the five-way) and deworming for all animals (14, no repeat, 2).